Each grouping run builds a fresh map of groups, and every group allocates its own member vector. Repeated groupings of the same window therefore keep paying for new memory. The group window should hold its groups in one list that keeps its room between runs. Each rerun must still give exactly the groups of a fresh run, and the benchmarks must keep reading group counts and sizes from the window.

Today group_by_info fills a Groups map. Each group gets its own std::vector<object_id>, which is resized and then moved into the map with emplace_hint. group_by_property adds into run.groups and run.without. The info scratch lists already keep their room between runs, but the per-group vectors and the map nodes are allocated again on every run. The grouping code is moving to a GroupList. In it, every object is written into one shared members buffer, which only grows to ids.size(), and each group is a key with a span into that buffer. By-key property groups and the ungrouped objects go into the list as well. I keep one flat buffer rather than pooling vectors, because every object lands in exactly one group, so the spans can be laid out one after another.

The window now exposes its most recent result as last_run. So in this benchmark file, BM_Group's "groups" counter, BM_ExpandGroup's search for the largest group and its expected row count all have to read window.last_run.groups instead of window.groups. The iteration over key and members still works, because members is a span with size(). A test should run one list through several requests in a row, with more and fewer objects and groups each time. After every step it should compare the listed groups and the without list to a fresh run, so that leftover room from an earlier, larger run never leaks into a later result.